Every monitor currently gets the same wallpaper settings. The configuration takes a fixed monitor count and one set of sources, interval and fit, and all of them apply everywhere. I want two things. First, `monitors = "auto";` should make the count follow the display's own monitors. Second, a `per-monitor` list should let me give each monitor, in order, its own `sources`, `minutes` and `bg-style`. Any part I leave out, or give a wrong type, should fall back to the main setting. A bad entry must not shift the entries after it onto the wrong monitors.

Today `load_config` reads `monitors` only through `lookup_number`, so a text value such as "auto" probably leaves the default of 1. There is also no way to describe a single monitor. The loader knows one `sources` list, one `minutes` and one `bg_style` for the whole display. The first-run test pins the defaults for those fields, and it says nothing about automatic counting or per-monitor settings, because neither exists yet.

For the count, I keep the existing number path as it is and add a separate text lookup. `monitors_auto` becomes true only when `monitors` is exactly the string "auto". "Auto" in another case does not count, and neither does a list holding "auto". In both cases the count stays at 1. A real number still sets the count and leaves `monitors_auto` false. I could have turned `monitors` into a string-or-number field, but that would disturb every reader of the count. A separate flag is easier, and -m can still win over both.

For the groups, the key decision is that position is the mapping: the first group belongs to the first monitor. Skipping elements that are not groups would silently move every later group onto the wrong monitor. So a string or any other non-group element becomes an empty `MonitorGroup` that keeps its slot. Inside a group I follow the lenient style that `rescan` already uses: a part of the wrong type is ignored, not reported. A string `sources`, a text `minutes` or a numeric `bg-style` each leave that part unset.

For sources I need to separate two cases. A group that names no sources has no list at all, so its monitor uses the main ring. A group with an empty source list gets a placeholder, so the rest of the code knows the user really asked for nothing. A `per-monitor` value that is not a list or array yields no groups. I also cap reading at `most_monitor_groups`, 64, because no display has more monitors than the viewer is given images for. Beyond the loader, the `Config` struct needs the new fields. The code that builds rings and hands out images per monitor has to consume the groups, falling back to the main images when a group's own sources produce nothing. That side needs its own tests.

The loader test should pin several things. The first-run defaults must show no automatic count and no groups. It needs the four `monitors` spellings with their exact outcomes. It needs one list mixing a full group, an empty group, a bare string, a group with only wrong-typed parts, and a group with an empty source list. All five must survive in place with the right minutes, style and sources, and the empty list should probably show as the placeholder's "-" through the `entries` helper. Finally, a non-list `per-monitor` must give zero groups, and a hundred groups must be cut to exactly 64. I can check the cut by looking at the last kept group's minutes, which should be 64 and prove the first 64 were kept in order.